When the temporary folder is missing or full, `status` cannot make private copies of the databases to read. It then reports them as not opening and the installation as not ready. That is misleading. Status should instead say plainly that no copy could be made, say where, tell the user to point TMPDIR at a folder with room, and exit with 2.

Today lookAtDatabase wraps the whole read in one try. It builds a PrivateFolder, copies the database into it and reads the copy. A failure to create the folder or copy the file lands in the same try's general std::exception catch, beside the Firebird one, so it becomes look.problem as though the database itself did not open. Also, Firebird messages for a copy name the temporary path, not the user's file. I'll separate the copy step. If it fails, I mark the look with a copyFailed flag, set a problem that names the temporary folder and suggests setting TMPDIR, and return early. Read errors go through a substitution that turns the copy path back into the real path.

readInstallationStatus then has to check every database for copyFailed before detection. On the first one it finds, it sets status.unreadable to that path and the problem, so the command exits 2 rather than planning on no knowledge of the databases. A held-elsewhere database is read in place and never copied, so it is unaffected. The test points TMPDIR at a nonexistent folder. It expects exit 2, the TMPDIR hint on stderr, and no "does not open" on stdout.